When a command on the other machine fails for a file, the error we get back is a generic "the host could not do it" (RemoteRefused), or a special-purpose TargetExists. The real cause is lost. A permission problem, a missing file, a full disk and a folder where a file was expected all look alike. Code that wants to react to the cause, the tests among them, can't match on it the way it does for local failures. Remote failures should carry the same system reasons local ones do, with the host's own words kept as the detail, so they read and compare like any other file error.

Today outcomeOf turns each NUL-separated record from the host scripts into a Result. 'M' already maps to ENOENT through Error::fromErrno, but 'X' becomes Errc::TargetExists. Anything else, the 'F<text>' records included, becomes Errc::RemoteRefused with the trimmed host text as detail. The erase script even says "Fa folder" in words for a directory, so a caller can only tell it apart by reading prose. renameOnHost checks is(Errc::TargetExists) to resubject the error onto `to`. Across the program, remote and local failures live in different categories, and a cause goes by a different name in each.

I want these records to carry errno-style codes. 'X' becomes EEXIST. The erase script gets its own letter, 'D', for a directory where a file was meant, which maps to EISDIR. That is a real reason, not a sentence to parse. For 'F', I keep the same trimming of trailing newlines and spaces, then scan the host's words for the standard strerror phrases. The scripts run under LC_ALL=C via perNameCommand, so those texts should be the C-locale English ones: "Permission denied", "No such file or directory", "Read-only file system", "Disk quota exceeded" and so on. The first phrase found picks the code. EIO is the fallback when none is found. The trimmed words stay as the error's detail in every case. I make this hostError public and declare it in the header, because other remote code that gets a host's complaint, probably the transfer side, will want the same mapping.

The alternative is to keep RemoteRefused and add more brisvane codes. That would duplicate the system categories the local path already uses, and the UI would need two ways of naming the same cause. Instead I drop RemoteRefused and TargetExists from the enum and its message table. The UI reason text then has to show the detail for any generic or system-category error that has one, not only for RemoteRefused. The transfer runner's "copies go between a local folder and one on another machine" refusal becomes ENOTSUP with that sentence as detail. renameOnHost compares the code against std::errc::file_exists and returns EEXIST on `to`. Header comments move from the Errc names to EEXIST and EISDIR.

There are edge cases. An 'F' record with no text gives an empty detail and EIO. Matching is by substring, so a message that names a file containing one of these phrases could mislead. Putting the more common reasons first in the table limits the harm, and the detail still shows the truth. The table order sets the precedence when a message holds two phrases. The remaining uses of the removed Errc values elsewhere in the project still need a look so that everything builds.

The tests should pin down that erasing a folder through eraseOnHost yields std::errc::is_a_directory and leaves the tree in place. They should also show that a rename onto an existing name yields std::errc::file_exists and changes neither file. A direct check of hostError would be worth adding too: a "Permission denied" text gives EACCES, trailing newlines are trimmed from the detail, and unknown words give EIO.